Messages, list cells and parsed JSON text are all held as GBK, which has no way to represent characters outside its repertoire, such as emoji from album titles. Everything should use GB18030 instead, so any Unicode character survives conversion. The track state "Cleared" should also be named to match what it means.

Today StatusText and the other download texts build their Chinese strings through codepage::Utf8ToGbk, mostly via a local Gbk helper, and this test builds its expected values the same way. GBK cannot encode characters it lacks, so titles and JSON text that contain them probably come out damaged. I'm moving the whole text layer to GB18030. Because it is a superset of GBK, the common Chinese characters keep the same bytes (中 is still D6 D0), so the status strings here should not change. Only the conversion call the test uses to build its expected values has to follow the production code.

I'm also renaming TrackState::Cleared to Dropped. The terminal view already treats that state as board.Dropped, so the new name matches what the state does. Every switch over TrackState and every caller of the GBK helpers has to change with it. That includes the search window cells, the JSON tests and the CLI track lines. This test should pin that each status equals its converted text and that Dropped still yields an empty string.